When the program gets a stop signal such as SIGTERM while a status run is asking the person something, the run hangs. This happens whether the question is a message window (a QMessageBox or our own MessageDlg) or a prompt on the terminal. Nobody answers, so the run waits until the last-resort kill, and its log never records the signal. The wizard already handles this case.

A run that is asking a question should behave the same way when stopped. The question closes as Escape would close it, nobody is recorded as having answered, the stop is logged, and the run exits 143 through its normal end.

Today DoMessage works out the button type and then blocks. It calls box.exec() on a QMessageBox when useMessageBox is set, and dialog.exec() on a MessageDlg otherwise. The only ways out are a button, Escape, or closing the window. On the terminal, TerminalUi::ReadLine blocks in read() on the input stream. A stop request made by a signal is therefore never seen while a question is up, and the process sits there until the last resort kills it. It never reaches the normal end that logs "Run stopped by signal 15." The wizard already checks the stop request while its windows are up. I want that same behaviour here.

For windows, I can't run the stop work inside the signal handler. Instead I'll give each dialog a child QTimer that checks base::StopSignal() every 200 ms and calls done(QDialog::Rejected) when the signal is set. Parenting the timer to the dialog means it dies with the dialog. After exec() returns I check StopSignal() again and return an Escape-equivalent answer: kIDOK for an OK-only message, kIDNO for Yes/No, kIDCANCEL otherwise. I don't trust whatever button code Rejected maps to. For the QMessageBox in particular, I don't want a rejected box with no escape button to turn into some other answer. If the signal is already set before the question is built, I return the same answer at once without showing anything. The checkbox result is not reported on a stop, because nobody clicked anything.

For the terminal, each read in ReadLine needs to be preceded by poll() with a 200 ms timeout, with StopSignal() checked on every turn. That way the loop notices a stop even when nobody types. EINTR from poll just goes round again. A stop returns false, which the caller already treats as end of input.

The test helper RunOnStderr needs to hand back the spawned pid so the test can send the signal once the prompt text appears. The test should run a status run over a directory that contains a broken picture, so that DealWithInvalidStills asks its question. It should do this both in an offscreen window and on the terminal, sending SIGTERM once the question is up. It should then check for exit status 143, no "removing temporary folders" fallback, no leftover work folders, the signal line in the log, no "User pressed" entry, and no images produced.